When a large sparse matrix is filled, merged or rewritten a stretch at a time, the pages ahead are meant to be readied on a background thread. Today the writing thread still readies every stretch itself, including the stretches it already asked the background thread to prepare, and it sends two small background requests for every stretch. The work is done twice and the background thread takes almost nothing off the writer. Background readying should take real work off the writer, for walks that go upward and for walks that go downward.

Right now `readyPages` calls `zelvane::prepareForWriting` on the whole of [from, to) and, past `kBackgroundFrom`, hands [nextFrom, nextTo) to `zelvane::prepareAhead`. Every caller but `spreadRows` passes the next stretch as "next", so the following call prepares that same stretch again on the walk's thread. The background request only races the writer. Also, each stretch of `kReadyAhead` slots costs its own pair of background requests.

I will replace it with `readyStretch`, which keeps a frontier `posted`: the slots between the stretch and the frontier already belong to the page thread. Only the part of the stretch outside that range is prepared on the walk's thread. When fewer than `kPostedStretches / 2` stretches lie between the stretch and the frontier, it hands over the next `kPostedStretches` stretches, up to `bound`, in one request per array. The frontier moves only if both requests are accepted. If either is refused, the frontier stays put, and those stretches are later prepared on the walk's own thread. A `down` flag mirrors all of this for `mergeInPlace`, which walks from `total` toward `used`. `used` becomes its bound, and the frontier starts at `total`.

For the arena I need a member `slotsPosted`. `init` sets it to 0 and `adoptSlots` sets it to `used`. `readySlots` resets it whenever it lies outside [slotsUsed, slotsHeld], because a frontier left over from another arena only costs faults. `spreadRows` readies the grown part once rather than walking it, so it keeps the old one-shot behaviour written inline. The chunk log in `pendingEntries::newChunk` gets the same frontier idea with `postedEnd`. Tests should cover several cases: a fill past `kBackgroundFrom` that yields correct entries, a downward merge, a refused background request, and a matrix rebuilt after `adoptSlots`.